The options dialog has no way to configure secure ripping. Users want to switch it on and to set the drive read offset, test-and-copy, AccurateRip checking and the AccurateRip server from the dialog. These values should persist through OK and be discarded on Cancel, like every other page.

Today TOptionSetForm builds six tabs, Output, LAME, OGG, WMA, ID3 Tag and CD-ROM. Each comes from a Create…Page method and is tracked as a plain QWidget* TabSheet field. LoadControls and StoreControls copy values between those controls and Settings. The secure-rip options in Settings.SecureRip have nowhere in the dialog. I add a seventh tab, but I do not inline yet another Create method full of fields into an already large form. I put it in its own TSecureRipPage class, which owns its controls and exposes Load and Store on the settings struct. The header only needs a forward declaration and a typed TabSheet7 pointer, so tests can reach the page's controls directly. The constructor adds the tab, and LoadControls and StoreControls each make one call into the page.

Dependent enabling matters. The offset, test-and-copy, AccurateRip box and server field follow ckSecureRip. Separately, the server field must stay disabled while AccurateRip is off. The OK/Cancel test should type a negative offset such as -48. It should also enter a server string with surrounding spaces and expect it stored trimmed. Cancel must store nothing.